When a download has no expected `size`, the engine accepts however many bytes the server sends and writes all of them to disk. A misbehaving or hostile mirror can fill the disk this way. I want a configurable upper bound for files of unknown size, 1 GiB by default in both presets. It should be checked against the declared length before anything is written and against the streamed body as it arrives. Going over the bound should fail the file with a clear download error that names the URL and the limit.

Today `EngineOptions` controls concurrency, attempts, retry delay, idle timeout, buffer size and the client, and nothing limits how large a body can be. With a `size` set, the streaming write already fails as soon as `received` passes the expected count, using the size mismatch text. Without a `size` there is no stop at all, and the temporary file grows until the server closes the connection. I'll add `max_unknown_size` to the options with a default of `1 << 30` and mention the 1 GiB in the comments for both presets. I'll also note the new failure row in the error table at the top.

The check belongs in two places because the two cases catch different servers. In `check_head`, a declared content length above the cap fails the attempt before `FileSink::open`, so no temporary file is created for it. In `on_write`, the running `received` total is compared after each chunk and before the sink writes it, so the chunk that crosses the cap never reaches disk. That covers chunked or lying responses. The comparisons are strict. A body of exactly the cap passes, and one byte more fails. A content length of zero or unknown skips the head check. The value has to travel from the options into each `Attempt`, the same way `idle_timeout` does. The message text goes into a small helper next to `size_mismatch_text`, so the wording lives in one place.

In the same edit I'm switching `idle_timeout`'s initializer to `DEFAULT_IDLE_TIMEOUT`. The presets' comments still say 10 s, so I should check that constant's value. Tests should cover four cases: a declared length over the cap that writes nothing, a chunked body over the cap that stops at the cap, a body exactly at the cap that succeeds, and a spec with `size` set that ignores the cap.